The MainWindow member that holds the plot and text window bookkeeping (child window table, active plot window id, active text window id) is named `gp`. The name says nothing about what it holds, so the viewer code that reads it is hard to follow. The member should have a name that describes its role. Viewer behaviour must not change.

In this file the viewer code reaches the window bookkeeping through `w.gp`. `handle_viewer_quit` copies `idactiveplotwin` into slot 256 of `child_windows` while it holds `window_mutex()`, and then passes the whole struct to `closeallplotchilds`. `open_viewer_window` records the new viewer window in `idactivetextwin`. `multilinetextbox` resets it to -1 after closing the window. The member is renamed to `windows` on MainWindow, and these uses are updated to match. I am renaming rather than adding an alias or accessor because a second name would keep the old, unclear one in use. This is a plain rename, so the locking, the order of calls, slot 256 and the -1 sentinel all stay as they are.

The MainWindow definition itself has to change. So does every other file that touches `.gp`, and I still need to search for those, probably including wherever `closeallplotchilds` is declared and used. The compiler will catch any use I miss. No new test is needed. The existing viewer open and close paths should behave exactly as before, with the active text id back at -1 after closing.